Every row update in the peaking cascade solver walks each section's full support, which is set by its deepest probe curve. That is true even when the curve in use is a shallow cut that is nearly flat across most of that span. The per-update cost should scale with where a curve actually departs from unity, and the summed response should not change in any way that matters.

Right now SolverTables keeps only supportLo and supportHi per section. They are computed from the deepest probe's curve with a 0.05 dB threshold. addTerm and updateModel pass that one range for both response rows and difference rows. Most sections sit at shallow cuts, and their curves are only a fraction of the deepest one's width, so most of each span is wasted work. I want a separate range for every stored curve, found with a much smaller floor of 0.005 dB and clamped inside the section's support. Values outside that range get zeroed in the table itself, so the stored row and its declared range always agree.

A difference row is then the union of its two neighbours' ranges. An empty curve has lo >= hi, and that case has to be skipped rather than let into the min or max. The support has to be computed before the rows are cut, and an empty support needs lo clamped to hi. I'll add a helper so that every difference add uses its own range. A test should check that the cut table response matches the full one within the floor. It should also cover sections whose shallow probes are empty.